The loop-history charts colour their lines by position, so a line's colour depends only on where it sits in its chart. The same quantity can look different from one chart to the next, and a setpoint shares nothing with the quantity it sets. Which lines are dashed is also set by hand in each chart's design and can drift from what the line actually is. Each line should be styled by what it is. A quantity keeps one colour wherever it appears. A setpoint is drawn dashed in a tint of its quantity's colour. Lines in one chart must still be easy to tell apart.

Each loop chart design is a list of lines. Every line carries its plain words, which are looked up when the static table is built through `state(...)` or `shown_in(...)`. It also carries a dashed flag, a right-axis flag and a getter. When the chart stack draws them, `ChartStack::line_colour(i)` picks from a fixed four-colour array by the line's index. The words are already resolved, so nothing about the line's identity reaches the drawing. The only style knowledge is the hand-written dashed flag.

To style a line by what it is, the design has to keep the line's own name, not only its words. I'll change the line entry to carry the state variable name as a string, plus the right-axis flag and the getter, and drop the dashed flag. For the display-window rows, `shown_in` becomes just the panel's control name for that window, with no lookup. In `LoopHistory::layout()` I look up the words from that name through a small `words_of` helper. It throws `std::logic_error` if the table has no entry, as `state` did. The throw now happens when the layout is built, not when the static table is first filled.

I'll build each `PlotLine` field by field rather than with a positional brace list, because `PlotLine` is growing (a colour, at least). A positional initializer would break silently or need every caller to change. The styling itself belongs in a shared place. A `style_line(plotted, own)` from the new line-styles code sets the quantity's colour and decides from the name whether the line is a setpoint, and therefore dashed. I'd rather not re-derive that in the loop charts.

Some quantities in one chart may end up with the same or very close colours. For example, speed and the throttle power row may both fall back to spare colours, or a setpoint's tint may land close to another line. So after styling a chart's lines I call `tell_lines_apart(chart)` to separate any that clash. Making it a chart-wide step keeps the per-line styling pure.

On the drawing side, `ChartStack::line_colour` has to take the line and not an index. It returns the tint for a dashed line and the plain colour otherwise. Setpoints should be drawn wider and added before what they set, so both stay visible where they meet. The legend needs one entry per line even though a line may be split into several runs. The ChartStack tests compare pixel colours with `line_colour(index)`, so they must switch to asking for the colour of the line in the data. Their `line` helper needs to give each test line a distinct spare colour.

A few things to check afterwards. The trim output `Wy_reg_trymu` used to be marked dashed by hand, even though it is not a setpoint. Whatever the styling rule decides from its name should now be right, but I want to look at it. The "Speed" chart's display-window rows must resolve through the table by their control names. The loop-history tests should pin down several things. Every design line has words. A setpoint line comes out dashed and its actual does not. The same quantity gets the same colour in every chart. No two lines in one chart share a colour.